Two publish runs pointed at the same folder can clobber each other: both read the manifest before either writes it, and they share temporary names. Published copies also keep setuid, setgid and world-write bits from the release. Serialize runs per folder, with an option to fail instead of waiting, and strip those bits while keeping execute bits.

Right now Publish creates the publish folder and goes straight to LoadManifest. Nothing stops a second run from loading the same manifest, and both runs then write temporaries under the same names. I'll take an exclusive flock on the folder itself, held through the whole run, rather than a separate lock file. The lock ends when the descriptor closes, even if the process crashes, and no stale file is left behind. By default a second run waits for the first, calling an on_wait hook first so the CLI can tell the user. A --no-wait option makes it fail at once instead. While blocked in flock, EINTR has to be retried, and every failure path must close the descriptor.

CopyTree now only restores modification times. fs::copy brings over modes as they are, so a root-owned copy could keep setuid or setgid. I'll walk the copied tree, lstat each original and chmod the copy to its mode without setuid, setgid and other-write. Execute bits stay because the torrents carry them. Tests should check that stripping, and that a locked folder makes a no-wait run fail at once.